The names of the skin's own programs ("calc", "Skinwright") and the list of archive suffixes a skin may come in are spelled out again and again across the shelf code. Copies can drift apart, for example between the suffixes stripped from a skin's name and the patterns offered in the import dialog. Each should have a single definition that every user reads.

Today this file keeps its own Programs array with the literals "calc" and "Skinwright". Its nameOf strips a hand-written list of archive suffixes from a file name to get the skin name: .tar.gz, .tar.bz2, .tar.xz, .tgz, .tbz2, .txz, .calcskin, .zip, .lzh, .lha, .7z, .tar. The shelf window, launcher, archive reader and shelffiles each repeat the program names. The import filter in the shelf window repeats the suffixes in another order as a glob string. Adding a format, or renaming a program, means finding every copy. I'll read the program names from shared calcProgram() and skinwrightProgram() in a programnames header. The suffixes will come from SkinArchiveExtensions through skinarchive.h.

No ordering point matters in nameOf. It breaks on the first suffix that matches, but no suffix in the list ends with another, so the shared list need not put ".tar.gz" and the other compound suffixes before ".tar". "x.tar.gz" does not end with ".tar", and the list has no ".gz", so it loses ".tar.gz" whatever the order. A test should pin names such as "a.tar.gz" → "a", "b.TGZ" → "b", and "c.calcskin" → "c". It should also check that a folder keeps its full name.